While a move to Trash runs, the app only shows "Moving selected items to Trash…" and gives no sense of how far along it is. With many or large items this looks stalled. The model should expose how many of the chosen items have been handled so far, and of how many, so the UI can show progress.

Right now `trash()` sets busy, sets the message, and hands the loop to a thread-pool worker. The worker calls `engine.trash` on each item, collects failures, and posts one final result back to the GUI thread. Nothing is reported between the start and the end. I'll add a done/total pair behind a single `moveProgressChanged` signal, so QML can bind both values at once. I'll reset it to 0 of the item count on the GUI thread before the worker starts. Then after each item, whether it moved or threw, I'll post the new count through the same `QPointer` guard the final post already uses. That way a model destroyed mid-move is never touched, and the state is only written on the GUI thread. I considered counting only successful moves, but that would never reach the total when an item fails. Every handled item has to count.

The existing test already mixes two movable items with one that fails, so it is the right place to pin this. I'll record every change that arrives while `busy()` is still true and expect exactly 0, 1, 2 and 3 of 3, in order. The last step must land before busy clears. Because each item's post is queued ahead of the final one, that ordering should hold.